When the database server hangs, and accepts connections but never answers, the reconnection logic has no test showing that the program keeps running. There is a test for a server that is simply gone. There is none for one that falls silent. A reconnect attempt that blocks the caller's loop on a mute server would freeze the program. I want a PostgreSQL test that shows two things. First, the reconnect attempt reaches the silent server without holding the loop. Second, once the server answers again, the connection comes back open and usable.

The existing reconnection tests cover a server that disappears. Verifica notices the lost connection, Reconectando reports the state, and BancoAberto tells whether the database is open again. That case fails fast because the connection is refused. A hung server behaves differently. The TCP connection is accepted and then nothing comes back, so a connect attempt made on the caller's thread would block for as long as the server stays mute. The TCP link helper in the tests now gains Silencia, with an optional deadline, plus Fala and PrazoEsgotado. With those I can model exactly this case instead of relying on a real server hanging.

The test only makes sense for PostgreSQL, so it skips SQLite. First I route the connection through the link by changing only the port in a copy of the config. I reopen the database with that copy and hand the same config to ReconexaoBanco().Vigia. I cut the link and confirm that a query throws and the database is closed. Then I record how many connections the link has accepted, let it through again, and silence it with a 60000 ms deadline. After calling Verifica, I wait until the accepted count rises, which shows the attempt actually reached the mute server. At that point PrazoEsgotado must still be false. If it were true, the loop could only have moved on because the deadline let go, which would mean it waited on the server. The database must also still be closed.

Finally Fala releases the link, and I wait up to 120000 ms for BancoAberto. Then I run SELECT 1 to prove the reopened connection works, and close the database. The deadline exists so that a regression fails the test instead of hanging the whole suite. The 30000 ms wait for the accepted count stays well under that deadline, so the two checks cannot be confused.